When a full server evicts a connection to make room, it logs that the connection was "closed for a newcomer" because it had sent no request. It also logs this for a connection that was already finished, such as one just refused with a 403 and still lingering. That line is misleading. It also uses up the once-per-address log line, so a later real eviction from that address goes unreported. Only connections that genuinely had sent nothing should be reported.

Today Evict picks a connection to push out, reads its remote address, and logs the "closed for a newcomer" line the first time that address appears in evictedFrom_. It does not check whether the chosen connection was already marked closing. A client that was refused by the gate, received its 403, and is still lingering can therefore be the one evicted. It then gets logged as idle with no request, which is false, and its address goes into evictedFrom_, which silences the report for a later real eviction. The fix is to require !(*chosen)->closing before inserting and logging. I keep the eviction itself unchanged, since finished connections are the best ones to make room. Putting the check before the insert matters, because otherwise the address would still be consumed.

The test should make a refused 403 connection linger first, then flood with idle connections. It should check that 127.0.0.1 never gets an eviction line and that no other address gets more than one.